Running an extraction script that uses $GETURL freezes the Extract Text window. A slow or stalled server gives no sign of what is being fetched or how much has arrived, offers no way to stop, and can hang the run indefinitely. The keyboard is also surprising: Enter on Abort or Help runs the script instead of pressing that button. I want a fetch to show its URL and the bytes received. Cancel should end only that fetch and keep what already arrived. A time limit should end a fetch that drips forever. The window should not close under a running script. Enter should press whichever button has the focus.

Right now TExtract's Fetch calls DownloadUrlToFile directly, so a $GETURL blocks the event loop until the download finishes. A server that sends part of a body and then goes silent leaves the user with a dead window and no way out. The buttons have a related problem. BitBtn1 is the default and the only auto-default button, while BitBtn2 and BitBtn3 have auto-default turned off, so Return on Abort or Help falls through to OK and starts a run. The script editor is a small TMemo subclass hidden in the .cpp that only changes how Tab behaves.

For fetches, I'll keep the Fetch hook so tests can still replace it. The default becomes FetchWithProgress, which runs the download behind a modal FetchProgress dialog with UrlLabel, BytesLabel and CancelButton. Cancel ends that one fetch, and the bytes already written to the file stay as its result, so the script carries on with them. That fits the script model better than aborting the whole run: a partial page is still text the remaining commands can work on. A public FetchLimits Limits member, with a totalTimeout, caps how long each fetch may take. It stays public so tests can shorten it instead of waiting out a real limit. While the dialog's nested loop runs, the user could close TExtract, so an m_running flag makes closeEvent ignore the close during a run.

For the keys, every button becomes auto-default and OK stays the default. Enter then presses whichever button has the focus, and OK only when the focus is elsewhere. The catch is the script editor, where Enter must still break the line. I'm pulling ScriptEditor out into its own header so TExtract can name its type and the tests can drive it. The new class appears to expose selectAll and a Change signal the way a QPlainTextEdit would, rather than TMemo's SelectAll, so the existing tests switch to selectAll. The constructor now sets setTabChangesFocus and NoWrap on it. The editor still has to accept only characters the script's code page can hold and show them as they will be saved. With Cp1254, ş should stay and a CJK character should become '?'.

The loopback HTTP server currently lives inside the UrlFetch gtest. I'll move it to tests/support so this Qt test can use it too, with its stall marker and a Response helper, and the gtest keeps a thin wrapper. The timeout test needs a drip route that keeps sending bytes, which that server probably has to learn.

The Enter rules need data-driven cases. Return and keypad Enter on Abort should set mrAbort and leave the document alone. Return on Help should open the help page once and keep the window up. Return on OK should run the script. Return on the window itself, after Help had held the focus, should still fall back to OK, which checks that OK stays the default. A separate test should show that Return and Shift+Return in the editor both break the line and that the saved bytes are "a\r\n\r\nb\xFE?".

For fetches, a timer should poll the active modal widget. The cancel test should see the URL and the byte count, formatted with the system locale ("10 bytes received"), press Cancel, and then find the ten bytes in temp.txt and in the result with the script's "after" line. It should also find no error dialogs. The drip test should show the run takes at least the one-second limit, the dialog was up, and the memo text equals temp.txt plus a line break, starting with "start...".